The text buffer's public header includes Qt's global header only to get qint64 for its lengths, positions and line numbers. As a result, everything that includes the buffer, including the libFuzzer harnesses, needs Qt headers to compile, even though the buffer uses nothing else from Qt. The buffer's interface, its implementation, its callers and both fuzzers should use a standard 64-bit signed integer type instead. Behaviour must not change: the same values, limits and exceptions as today, with the fuzz checks exercising the same properties.

Today TextBuffer declares every length, position, line number and index shape field as qint64, and kMaxLength is the qint64 maximum divided by 4. The header includes QtGlobal for that one type, and nothing else in the header needs Qt. Every caller follows suit. This fuzzer compares the buffer with a plain std::string model and casts sizes and positions to qint64 throughout. It also asks FuzzedDataProvider for ConsumeIntegralInRange<qint64> to pick block shapes, ranges for Find and Slice, and the room around SetMaxLength.

I want to drop the include and use std::int64_t, with cstdint added next to the other standard headers. I could keep a project alias for qint64 or include QtGlobal only where it is used. Both would keep a Qt-shaped name in a class that otherwise uses only the standard library, and an alias would be one more name to learn. Using the standard type directly is the plain choice. The width and signedness are unchanged, so kMaxLength, the blockSpan clamp against Offset, SpareFor and the length checks keep their values.

One detail needs care. qint64 is usually long long, but std::int64_t can be long on LP64 platforms. Where an explicit template argument is given, as in std::max<std::int64_t>, std::clamp<std::int64_t> and ConsumeIntegralInRange<std::int64_t>, the mixed literals still convert, so that is fine. In this fuzzer, Fail gets int64 values next to an explicit long long cast of model.size(). I still need to check how Fail is declared. If it deduces a single type for those arguments rather than taking long long, the mismatch would only show up at compile time.

In Check, switching the type makes the expected-hit line for Find too long. I will pull the cast of the find result into a local called found. That cast also runs when find returns npos, and converting npos to a signed 64-bit value gives -1. The value is only used after the npos test fails, because the condition short-circuits, so the result is the same as before: -1 when there is no CR before `to`, otherwise the hit's offset. Everything else in Check and LLVMFuzzerTestOneInput is a type rename. That includes the line-start table, the CR LF end of line at the next line's start minus 2, the TextLineCount rule for an empty last line, and the refused insert under a tight SetMaxLength.

The same change has to be made in the buffer's source file: SpareFor, kWeighedFrom, Allocate, the constructor's clamps, CheckLength, SetText, Equals and Copy. It also covers TMemo's SetMaxLength and its lines operator, which cast size_t to the new type, and the TextCore fuzzer's Anywhere and CheckPosition. Other users of the buffer may still pass or expect qint64. Where that is the same type it compiles silently, but I should search for remaining qint64 uses near buffer calls so that nothing relies on QtGlobal arriving through this header anymore.

To confirm the change, both fuzzers should build without Qt on the include path and run their corpora with the same checks. That means text equality, line starts and ends, LineOf and CharOffset, Find returning -1 or the first CR in range, Slice, and the length_error refusal when the limit sits one byte below what an insert needs. Since only the type's spelling changes, any difference in fuzzer behaviour would point to a conversion I got wrong.